The Help menu in the main game window does nothing yet: choosing About, Homepage or Help has no effect, because the main dialog ignores those commands. Players have no way to see the about box, reach the game's homepage, or open the help file from inside the game. There is also nothing in the window that reminds them to look for updates. The Help menu items should work as their names say. The main window should show a short, clickable reminder to check Kvoro's homepage for updates, and clicking it should take the player online.

Right now MainDialog::OnCommand handles game commands such as ID_GAME_SOUND, which flips soundOn_ and refreshes the menu check. Anything it does not recognise falls through to the default case, so ID_HELP_ABOUT, ID_HELP_HOMEPAGE and ID_HELP_HELP are silently dropped. The resource side probably already defines these menu IDs and an IDC_REMINDER static control. I still need to confirm that in the resource header and the dialog template.

I'll add three cases, each returning true like the others. About runs a modal AboutDialog, and I'll parent it to GetActiveWindow() rather than hwnd(), so it sits correctly over whichever window is in front. Homepage calls an OpenHomepage helper, and Help calls ShowHelpFile(hwnd()). Those helpers and kUpdateAddress probably come from the new about_dialog and help_file headers, and I need to check that they exist with these signatures.

For the reminder I'll add a LinkLabel member, reminder_, to MainDialog, declared in the header. In OnInitDialog I set its text, its target and its options, then attach it to the IDC_REMINDER item. I considered a plain static control plus click handling in the dialog procedure. A reusable LinkLabel is cleaner, since the about box will probably want one too. The text marks only "Click here to go online!" with <a> tags, and the TaggedText option should limit the clickable part to that span. UnderlineOnHover gives the link feedback. The options must be set before AttachTo, in case attaching reads them. The member also has to outlive the control's subclassing, which holding it in the dialog object ensures.

Tests should pin down three things. Each Help command triggers its action and returns true. The reminder shows the expected text with only the tagged span active. Clicking that span opens the update address.